The connection guard hard-codes its policy: how many bad tokens an address may send, how long it is refused afterwards, and how many unauthenticated connections it may hold at once. These cannot be tuned per deployment, and tests cannot use short refusal windows or low limits. I want these values to be configurable, with today's values as defaults.

Today AddressGuard takes only maxAddresses in its constructor, with a default of 4096. The three policy numbers are static constexpr members set to 5 bad tokens, 60 seconds of refusal, and 2 unauthenticated connections. Because they are class constants, every instance shares them, and the only way to change them is to recompile. I'll move them into per-instance fields set through extra constructor parameters. The constants stay on the class, renamed with a default prefix, and serve as the parameter defaults. Existing callers that pass nothing, or only maxAddresses, then behave exactly as before.

Anything in the .cpp, or elsewhere, that refers to AddressGuard::badTokenLimit, refuseMs or maxUnauthenticated as static members will need a look. Inside member functions the unqualified names now resolve to the fields, but qualified static uses would break. I haven't decided whether to reject zero or negative values. Tests should build a guard with a small badTokenLimit, a short refuseMs and maxUnauthenticated of 1, and check that each limit applies at the configured value rather than at the default.